The end-to-end comparison of mttgen against Jinja2 only prints its figures to a stream. Nothing can read back the median times, mttgen's peak memory or the model size afterwards. The benchmark's results should be available to the calling code, for example to build a summary or a report, and not just as printed text.

Today EndToEndComparison::Run times both sides, alternating runs. It collects medians per side and prints a table row with the median wall time, the minimum, the median CPU time and the peak. It then prints the ratio of medians and, when the peak is known, a line about mttgen's peak megabytes. After Run returns, all of that is gone. The caller gets only the bool. To let other code consume the numbers, I'll add a small Figures struct and keep it as a member. A const accessor returns it. Parsing the printed text back would be fragile, and changing Run's return type would break its callers.

Right after the per-side loop I fill the member. It takes medians[0] and medians[1] converted to milliseconds, the same scaling the table uses, and sides[0].peakMegaBytes. That value stays -1 when /usr/bin/time is missing. It also takes the model size as _json.size() divided by 1e6. The defaults are zeros, with -1 for the peak. If Run fails before that point, the figures keep those defaults. A test should check that, after a successful Run, the milliseconds match the printed medians and the peak sentinel passes through unchanged.